When an address is pasted with a blank, tab or line break before or after it, the address box hides these bytes, yet they are sent as part of the address. The page is then asked for as "/a.htm%20" and not found, or the address is refused. Browsers ignore such bytes around an address, and this should too.

EncodeUnsafeUrlBytes today takes the whole text as the address. It percent-encodes every blank, control byte and byte 0x80 and above, and both bytes of each double-byte character. So a trailing space turns into "%20" on the path, and a leading one or a tab probably breaks the scheme check later on. I'll trim every byte at or below 0x20 from both ends before encoding, which matches how browsers read addresses. Trimming here, and not at each caller, fixes every request that goes through this function. The trim can't cut into a double-byte character, because a second byte is never in that low range, so the Shift_JIS handling after it is unaffected. Blanks inside the address are still encoded.

The header comment describing what the function returns needs to say that the surrounding blanks are left out. A test should send an address with a trailing space, two leading spaces, a trailing CRLF, and a tab before and a space-plus-tab after. Each should succeed, and each should produce the same request line, with the inner "a b" still sent as "a%20b". The test should also check that the result equals the encoding of the bare address, and that a padded double-byte address encodes without the blanks.